Disk images packaged as E01, qcow2, VHD, VHDX or VMDK cannot be opened today. They are read as raw bytes, so their partitions are garbage. These containers should open by their content wherever a path is accepted, and the container format should be reported alongside the disk.

Right now SectorReader::OpenSelectedDisk calls FileSectorSource::open directly. Any image path, whatever its packaging, becomes a plain file whose bytes are taken as sectors. A qcow2 or E01 file holds headers and compressed or sparse chunks, not a flat disk, so the partition walk on it is meaningless. There is now a factory, openSectorSource, in the new container_source header. It sniffs the content and returns either a library-backed container source or the file source. I want the reader to go through that factory, the same way DiskTable::addImage will, so a selected disk and a listed image open identically.

The reader should also expose which container it opened. I'm adding formatName(), which forwards to the source's virtual. When no disk is open, it returns "raw", since that is also the interface's default. cmdVolumes uses it to print the image format when it isn't raw.

Tests should pin down three things. Each container kind opens and reports its name. A plain image and a device still report "raw". A closed reader reports "raw".